The test helper that reads a whole file into a string is slow for large files. The test world is about to serve a real Java runtime that runs to megabytes, so reading those files needs to be fast, and reading a missing file should give an empty string.

Today read_file opens the file in binary mode and streams in.rdbuf() into an ostringstream, then copies the result out with str(). For a small file that is fine. The test servers are about to serve a real Java runtime image, though, and some of its files are megabytes. Going through an ostringstream probably means the buffer grows in steps and the content is copied again at the end. I would rather read once, at the size the file already reports.

So I open with ios::ate, take tellg() as the size, allocate the string once, seek back to 0 and read into out.data(). If the open fails I return an empty string right away. Otherwise tellg() could return -1, and casting that to size_t would be a disaster. If the file turns out shorter than tellg() said, I shrink the string to gcount() so that no trailing zero bytes are left in it. A test should check that a large binary file comes back byte for byte, that an empty file gives an empty string, and that a missing path gives an empty string.